The tray icon has no right-click menu, so there is no quick way from the tray to open the planner, open settings, or quit. Also, when the app starts at login before the desktop panel is ready, no tray icon is ever created. Both should work.

Right now configureStatusItem returns early when a status item already exists or when QSystemTrayIcon::isSystemTrayAvailable() is false. It then builds the icon and wires activation to toggleMenuBarWeekPanel, with no context menu. At login the tray often isn't answering yet, so the icon is never made. Qt docks an icon once a tray appears, so I'll drop the availability check and keep only the guard against an existing item.

For the menu, I'll add a StatusItemMenu that takes callbacks for open planner, open settings and quit, and attach it with setContextMenu. QSystemTrayIcon doesn't take ownership of it, so the controller holds it in a unique_ptr. That member goes before m_statusItem, so it is destroyed after the icon that shows it. The planner and settings callbacks capture a QPointer to the controller so they do nothing if the controller is gone. Settings opens through a queued invoke, so the window is shown after the menu releases the keyboard and keeps focus.

Tests should cover three things: the icon is created with no tray present, each action runs its handler, and teardown order causes no crash.